Atomic file writes fail for files whose names are near the folder's name-length limit. The temporary file beside the target takes the file's name plus extra characters, so that name can be too long. Any file whose own name fits should be writable atomically, and the naming rule for temporary files should be documented.

WriteFileAtomically writes the bytes to a freshly named temporary file next to the target. It creates that file exclusively and never through a symlink, then renames it over the path. The temporary name is the file's name with a leading dot and a random stamp after it. That makes it longer than the file's name, so a file whose name sits near the folder's name limit gets a temporary name that is too long. The create step then fails, and so does the whole write, even though the target name is valid. My fix keeps the dot-and-stamp scheme and cuts the file's name short inside the temporary name, so the whole name fits the limit. The leading dot and the random stamp stay whole, so the name stays hidden and unique. I do not use a fixed short name. The file's name in the temporary name probably helps people recognize leftover files, and the stamp has to stay whole to keep names from colliding.

The other atomic writers declared in this header probably build their temporary names the same way, so I need to route them through the same naming code and check each one. The header comment should state the rule and say that every atomic writer follows it. Two edge cases need a look. The limit is probably counted in bytes, so a multi-byte name must not be cut mid-character. A name that is already exactly at the limit must still work. Tests should write a file whose name is exactly at the limit and check that the write succeeds and leaves no temporary file behind. They should also check that ordinary short names still get the full file name in the temporary name.